A data folder or database file named in Japanese cannot be created or opened. The settings keep names in CP932, but the server names files in UTF-8, so the name is wrong on disk and later attaches fail. Users with Japanese folder names need to be able to create, reopen and query their databases.

Today ConnectDatabase hands d->settings.DatabaseName() straight to isc_attach_database. CreateDatabase splices the same name into the CREATE DATABASE text. That name is CP932 bytes from the settings. The DPB carries only user name and password, so the server reads the bytes in whatever way it defaults to. ASCII paths work, but a folder like 図面データ does not map to the UTF-8 name on disk. I'll convert the name once, through a small ServerFileName helper built on ToFsName. Both create and attach use it. I'll also declare the name UTF-8 with isc_dpb_utf8_filename, so the server maps it onto its own file system. Converting in one place keeps the two paths from drifting apart. ASCII names, including any server prefix, have to pass through unchanged.

The test should make a Japanese-named folder under the test folder and give it the same permissions. It puts CP932 folder and file names into the settings, then creates the database and a catalogue table. It should confirm the file exists under its UTF-8 name, then reconnect and find GRPJWW. Whether ToFsName handles a partly CP932, partly ASCII path still needs a look.